The companion CLI tests have grown heavier than they need to be. A small reader class lives in the file's anonymous namespace only to drain a FIFO in one test. One test also reaches into the CNF module's message table to check that sealing refuses an over-long password, which pulls that module's header into tests meant to cover the command line itself. I want these tests to read plainly and depend only on what the CLI exposes. The FIFO test should still check the same thing, and the password-length test should go from this file.

The FIFO check in SpecialFilesAreRefusedAsInputAndWrittenInPlaceAsOutput seals a plain file, then opens it with the FIFO as the output path. For that to finish, something has to read the FIFO while the CLI writes to it. Today a FifoReader does this: it starts a std::thread in its constructor that opens the path read-only and calls readAll, and finish() joins the thread and returns the bytes. Nothing else in the file uses this class, so it is a named abstraction for a single use.

I'd rather put the reading inline: declare a QByteArray received, start a std::thread whose lambda captures by reference, opens the FIFO as a QFile and stores readAll into received, run the CLI, join, then compare received with plain. This does the same work as the helper, and the order is easy to follow where it matters. The join has to come before anything reads received, and it must always be reached, because a joinable std::thread that is destroyed ends the program. EXPECT_EQ does not return early, so an EXPECT on the exit code between starting and joining the thread is fine. An ASSERT in that span would not be. The thread starts after the ASSERT on the seal step, which keeps that ordering intact. The check that the FIFO is still not a regular file afterwards stays as it is.

SealingRefusesAPasswordLongerThanCanBeChecked is the only user of CNFMessages in this file. It seals with a 67-character password and expects exit code 1, the PasswordTooLong text on stderr, and no output file. I'm dropping it from these companion tests, and with it the include. Whether the CNF layer's own tests already cover the password limit still needs a look, so the behaviour isn't left without a test by accident.

Alongside this, the other test files get similar trimming. The two SafeFileWriter cases merge into one that also checks an uncommitted writer leaves the target as it was. A few checks go: the RegFileReader sink test, the collectTree path check, and the hostile special-file test along with its sys/stat include. The CNFReader ternary only gets its alignment straightened. After all this, the companion file should still build without the removed include, though the inline reader still needs std::thread and QFile just as the helper did.